The mouse wheel does not scroll the settings window. When it is opened from the main window, turning a real mouse wheel over its body does nothing. This happens on every tab, whether the pointer rests on a select, a number field, the controller drawing, a table or bare background. On a small screen such as a 1366 x 768 laptop, the body is taller than the window, so the rider cannot reach the lower fields by wheel. The settings window should scroll under the wheel as any page does, and a whole-program test should feed real wheel input to guard it.

Today create_window builds the WebKitWebView with g_object_new and passes only the web context or related view, the user content manager and the automation flag. Only afterwards does it fetch the view's WebKitSettings and change them. It sets developer extras, console-to-stdout, no automatic window opening and, for opaque windows, a hardware acceleration policy of NEVER. The first window gets the web context. Every later window is related to the first so that they share one web process. The settings window is one of these later views.

My reading of the failure is about timing. A related view's page starts in the already running web process as soon as the view exists. The settings are then changed on a live page, and the drawing policy is the one that matters. Switching to hardware acceleration NEVER after the page has begun probably leaves it in a state where wheel events no longer reach it, although clicks and keys still work. The first window is less exposed because its web process starts later, on first load. That fits the symptom: only the settings window fails to scroll.

The fix I want is for the view to be born with its settings complete. I will build a WebKitSettings up front with webkit_settings_new_with_settings, passing developer extras, console output and the window-opening flag. I will apply the acceleration policy to it when the window is not transparent. Then I pass it as the "settings" property in both g_object_new branches and unref my reference, since the view holds its own. I could instead reorder the setter calls or set the policy before connecting anything. But any setter works on an existing view, and the view's page already exists at g_object_new time for a related view. Construction-time properties are the only point that is early enough. The ternaries for the boolean options become explicit TRUE/FALSE, since varargs property lists expect gboolean. I also move the comment that explains the GPU choice and add one that explains why the settings must come first. Otherwise someone will later "tidy" it back into setters.

The transparent case keeps the GPU, as before, and the clear background colour is still set after creation. That is a view call, not a setting, so it can stay where it is. connect_window_signals, the load and the push into windows keep their order after the view is added to the container. The whole function body was indented one level too deep, so I reindent it to two spaces while I am here.

Edge cases: the first window still has no related view and uses web_context, and it gets the same settings object construction. The automation flag feeds both "is-controlled-by-automation" and the console setting, unchanged. I must make sure the property names match WebKitGTK's exactly. A typo in a varargs property list only warns at runtime, and the setting would silently not be applied.

The test has to use real pointer input, because a synthetic wheel event dispatched from script would bypass the path that is broken. The X test helper needs a wheel method that presses and releases button 4 or 5 through XTest. The small-screen program test then opens settings via the Ctrl+, shortcut and switches the driver to the settings route. On each tab it resets the body's scrollTop to 0 and finds a point inside the visible body over a select, a number field, the schematic image, the palette, a table and bare body. It moves the pointer there relative to the window's outer position, turns the wheel down, and checks that scrollTop grew whenever the scroll range is positive.